The setup page is too tightly tied to the main window. Today it is built with nothing but a pointer to the form, so window-level work like changing the window title, the navigation look, the sample text source and the language switch probably happens from inside the page, reaching into the window and global language functions. I want the setup page to stop knowing about the window and just announce what the user chose, with the window reacting. That makes the page easier to test and reuse, and fits the new source layout under pages, ui and features.

Right now `createPage` builds the setup sheet with `new TSetupPage(form)` and does no further wiring, while the other catalogue pages already go through small factory helpers such as `createEditBookPage`. So whatever the setup page does to the window, including `applyWindowTitle`, `ApplyNavigationLook`, `ComboBox_Setup_LanguageChange`, `Setup_LanguageClick` and the lorem sample text, it probably does by calling straight into `TForm1` and the language globals. That coupling is the problem. The page cannot be built or tested without the whole window.

I will give `TSetupPage` signals for the window-title option, the navigation-look option, choosing a language and requesting a language apply, plus a static hook for the sample text source. Then I will wire them in one place next to `createPage`, rather than keep passing the form deeper into the page. The connections use `form` as the context object, so they drop when the window goes away. The two language handlers are free functions, so they are connected through small lambdas. The sample source is static, so it is set again each time a setup page is made, which does no harm.

Several other things move at the same time. Includes change to `pages/catalogue`, `pages/help`, `pages/settings` and `ui/booklistbar.h`. This file also starts including `app/shellcaptions.h`. The setuplooks test switches to `features/settings/setuplooks.h`. The `TKavuPage` constructor definition leaves this file, so I need to check it is defined elsewhere, or linking breaks. A test should pin down two things: a page from `createPage("TabSheet_setup", …)` that emits each signal triggers the matching window action, and the moved headers still compile in the tests.